When a CVS operation is aborted, only the CVS client process itself is asked to stop, and later killed if it does not. Anything the client has started, such as a remote shell used for the connection, keeps running. It may hang around, hold the connection or a lock, or keep writing. Aborting an operation, or destroying the runner while a command is still in flight, should end the client and everything it launched. Platforms without Unix process groups should keep today's behaviour.

Today TCvsRunner::Abort marks the result as aborted and, if the process is running, calls QProcess::terminate. It then starts KillTimer, whose timeout calls Process->kill. The destructor also calls kill directly before waiting up to KillGraceMs. Both paths signal only the single pid that QProcess owns. So a child the cvs client spawns, a remote shell being the usual one, is never told anything. It can outlive the abort and keep the session or the server side busy.

On Unix I want the client to lead its own process group so one signal reaches the whole tree. In Start I set a child process modifier that calls setpgid(0, 0) in the child before exec. Because the child's pgid then equals its pid, I can deliver SIGTERM or SIGKILL with ::kill on -pid. I'm keeping all three call sites behind one private helper, Signal(force), declared in the header. That way Abort, the timer and the destructor don't each repeat the platform branch. The helper returns early when there is no Process or it is NotRunning. If processId() isn't positive, or on non-Unix builds, it falls back to terminate/kill. A separate group also means a terminal's job-control signals stop reaching the client directly. That's acceptable for a GUI-driven runner. I could instead walk the child tree or kill by name, but both are fragile and racy compared with a group.

Edge cases: the destructor disconnects first and then force-signals. Since the helper checks state, a finished process is not signalled, which limits the risk of hitting a reused pgid. Grandchildren that call setsid themselves escape, and I accept that. A test should start a script that spawns a sleeping child, call Abort, and check that both are gone. The SIGKILL path after KillGraceMs should be covered by a child that ignores SIGTERM.